Two statements in this test file run past the column limit the project's formatter enforces: the locale `cases` table in the NumberField separator test, and the `list.addItems` call in the TableCopy test. Running the formatter leaves them changed, so a format check would flag the file. Wrap them the way the formatter does, with no change in behaviour, so a formatter run leaves the file untouched.

This is a layout-only change. The `cases` array in `WritesTheSeparatorTheLocalesWayWithoutLosingAKey` currently opens its brace on the declaration line and lines up the second pair under the first, and that runs past the column limit. `addItems` in `KeysAndMenuCopyTheWholeTableWithHeadings` puts three `QStringLiteral` rows on one long line. I break the brace-initialiser after the opening brace and put each locale pair on its own continuation line. I move the item list to a continuation line after `addItems(`. That is how clang-format wraps these under the column limit the project's config probably sets.

I don't hand-format any other way, for example one string per line, because the formatter would just rewrite it again. The sibling files being reformatted in the same pass suggest a formatter run across the tree, and this file should match that output. Nothing semantic moves: the same two locales, the same expected strings "1,5" and "1.5", and the same three rows. No new test is needed. The existing NumberField and TableCopy tests should still pass unchanged, and a formatter dry run on the file should report nothing.